Searching disc files for a name with non-ASCII characters (Cyrillic, accented letters, CJK) is slow: every path line is decoded and compared on its own. ASCII needles already get a fast whole-buffer look-up. Non-ASCII searches should be comparably fast and still find exactly the same files.

Today DiscSearch keeps m_asciiNeedle only when the needle is plain ASCII and uses findAsciiNoCase to jump through the buffer to candidates. Any other needle falls back to reading the path lines one by one. A path line is ISO-8859-1 when every character fits and UTF-8 otherwise, so é can be one byte or two. Because of that, the whole needle has no single byte form. Some characters do have one: an ASCII character with no variants outside ASCII, or a character whose case variants all lie above U+00FF, which appears only in UTF-8. A run of such characters gives, at each byte position, a small set of allowed values. I store that run as m_pattern, searched with an SSE2 pre-filter on its first and last positions, and keep it empty when nothing is worth looking for.

In the class I declare looksUpWholeBuffer and findCandidate, so scanning can pick either lookup. Letters like K (Kelvin sign) and S (long s) must not count as fixed-length, and surrogates are excluded. Tests must check that pathMatches and searchBytes give the same results, including Latin-1 versus UTF-8 lines, bad UTF-8 read as Latin-1, ß against SS, final sigma, and needles that cross a folder or drive separator.